The parameter table and the composite-command table are meant to describe the gauge, yet both encode the main window's action object names. Those are strings like "act" + name + "Read" or "actSystemAddressWrite", and the procedure table also holds the menu captions. Renaming or restructuring an action in the user interface can therefore silently break the all-parameters read and write or the procedure lookup. Tests also have to run procedures by UI string. I want the gauge-side description to name parameters' commands and composite commands on its own terms, with the user interface responsible for its own action names and captions.

Today the parameter table builds main-window action names itself. `actionName` glues "act", the parameter's name or group, and "Read", "Write" or "Change". `ReadActionName` and `WriteActionName` go through `commandAction`, which prefers the group's name and otherwise uses the parameter's own only when it has a read or write caption. `ChangeActionName` returns empty for `TParameterInput::None`. On top of that, `TParameterView` carries a `WriteAction` string, filled through `writtenBy` for the system address and the plant number. That lets `ViewWriteActionName` point the parameters window's write button at the composite commands "actSystemAddressWrite" and "actPlantNumberWrite". The procedure table is keyed the same way, by "act…" strings with captions, and looked up by string. The bench asserts that the lookup did not return null.

The root problem is that a presentation detail, the object names of QActions, has become the identity used by the session logic. `parameterSteps` in the all-parameters procedures deduplicates group zones by comparing these action strings. So the logic happens to work because the prefix and suffix are applied uniformly, not because anything models "one command per group".

I want the read and write command name to be just the group's name, or the parameter's own name when it has a caption, and empty otherwise. `ReadCommandName` and `WriteCommandName` keep exactly the old selection rule in `commandName`; only the "act" prefix and "Read"/"Write" suffix disappear. Keeping the prefixed strings and merely moving them would leave the coupling in place. For procedures, an enum `TProcedureId` is better than a cleaned-up string key: lookup can no longer fail at run time, and the bench can call `Run(TProcedureId::…)` directly. The change-action name and the view's write-action override have no gauge-side meaning, so I drop `ChangeActionName`, `ViewWriteActionName`, `writtenBy` and the `WriteAction` field. Mapping the address and plant-number write buttons to their composite commands becomes the user interface's job.

Edge cases to check follow. The step deduplication compares consecutive names. A group name next to an identically named parameter collided before exactly as it does now, since both sides got the same affixes, so the steps should not change. Parameters with neither a group nor a caption still yield an empty name and are skipped. `TParameterCondition::Never` still excludes a row.

Elsewhere, the main window probably rebuilds its action names from these command names and procedure ids, and it must now own the captions. It also has to redo the empty-when-no-input rule for change actions and the write-button routing for the address and the plant number. That code needs a careful look. Tests should pin down several things. `AllParametersReadSteps` and `AllParametersWriteSteps` should produce the same sequence as before. A zone group should give a single step. `ReadCommandName` and `WriteCommandName` should return the group name for zones, the own name with a caption, and empty without one. Every `TProcedureId` below `Count` should resolve through `FindProcedureAction`.